The report template loader accepts values that no printed form needs and that can stall or wreck the layout. An attribute of "inf", "nan" or an enormous margin or padding is taken as it stands. A misspelt alignment quietly becomes left, "center" is not understood, and tables may claim a hundred thousand rows or be nested without end. A broken template should fail to load with a message that names the bad value and attribute, and "center" should work as an alternative to "hcenter". The Report documentation should state these limits and describe how tables come out in the built document.

Today number() hands back whatever toDouble() accepts. That includes "inf" and "nan", while an overflow such as 1e400 is dropped as if the attribute were absent. The old alignmentFrom() maps anything it does not know to Qt::AlignLeft. The row and column ceilings (100000 and 1000) and the missing depth limit leave room for templates that cost deep recursion and long layouts. An infinite or huge margin or padding can hang the layout or run it across millions of pages. I could clamp values silently, as setBorder() already does with qMax. But a template carrying such values is broken, and the author is better served by a load error than by a quietly altered page. So the loader checks each number against a limit and fails with the attribute's name: a metre for lengths, 1000 points for sizes, and MaximumBorder for borders. setBorder() still bounds its value, so NaN gives 0 there. A value that is no number at all keeps being ignored, as before, so existing templates with odd text still load.

The edge cases matter. NaN must fail the limit test, so I write the comparison as !(abs <= limit). An overflowing literal has to count as a number, so that it is refused rather than skipped. An empty alignment still means left.

The Report header has to state all of this: the new row, column and depth bounds, "center", and which values make a load fail. It should also say how tables are built, with separated borders and vertical alignment kept in the cell formats. For addElement() it should note that a vertical alignment has nothing to act on. Tests should pin down that "inf", "nan", "1e400", a 101 border, row 1000, column 100 and seventeen nested tables each fail, that "center" loads as AlignHCenter, and that "abc" is ignored.